The comment above the memory-growth limits in the leak check explains the resident and heap figures poorly. It leaves out pages the allocator keeps, and it does not say that reopening a window under the headless driver leaves a small amount of library heap behind. It should give readers an accurate picture of what each figure counts, so that growth is judged correctly.

The comment sits above FLAT_RESIDENT_KILOBYTES (8 MB) and FLAT_HEAP_KILOBYTES (4 MB). It explains the resident figure only through the software renderer's compiled code, which grows when play reaches a new combination of drawing state. It describes the heap as what the game and the libraries have allocated and still hold. That framing misses two things. Resident memory also includes pages the allocator keeps after frees. The heap figure is narrower: it counts only blocks that are allocated and not freed. That narrowness is exactly why a list that only grows shows up there first.

I am also recording a known, bounded growth. Under the headless driver, each window opened again with F11 leaves about 12 kB of the libraries' heap behind. Without that note, a reader could take the steady heap growth from repeated F11 presses for a leak in the game.

I am not changing either limit, only the explanation. A run that toggles F11 many times is probably worth checking, to confirm that the heap still stays under the limit after warm-up.